The test suite for program entry and signal handling is split into many tiny tests that each repeat the same setup: separate tests for an interrupt with and without a hook, and separate tests for a broken pipe and for SIGUSR1 breaking a blocking call. The copied boilerplate hides what is actually being checked and makes the suite longer and slower to read and run. I want these grouped into fewer tests, each stating in a short comment the behaviour it pins down. Every current expectation must still be checked, including exact output text and exit status.

Right now there are two interrupt tests that differ only in the body handed to `call_main` and in the expected output. Without a hook, the body sends itself SIGINT and waits forever, and the child must exit with status 1 after printing "Interrupted\n". With a hook, the body installs `counting_hook` into `int_handler`, then loops: it sends SIGINT and spins with `usleep(1000)` until `hook_calls` moves, because the hook runs in the signal thread. The expected output there is three "hook 2\n" lines and then "Interrupted\n", again with status 1. Likewise, `BrokenPipeIsAnErrorNotADeath` and `Usr1BreaksABlockingCall` each call `init_signals()` and declare their own pipe array, though both test the same idea: a signal becomes an error return and does not kill the process.

For the interrupt pair I plan to loop over `hook` being false and then true, running one `run_in_child` per case with a lambda that captures `hook`. The body is chosen with a conditional between two captureless lambdas. Each lambda gets a unary `+` so it decays to a plain function pointer. Without that the two branches have different closure types and the conditional does not compile. Each case still runs in its own child, so `hook_calls` and `int_handler` changes made in the first child probably do not leak into the second. I'll confirm that `run_in_child` forks before relying on it. The expectations become a single status check of 1 and an output check that picks the hook or no-hook string. I prefer this to a gtest parameterized fixture, which would cost more scaffolding than the two tests it replaces.

For the signal pair I plan to merge the bodies. `init_signals()` runs once, and the `p` array is reused: after the EPIPE check closes `p[1]`, `pipe(p)` is called again for the SIGUSR1 part. I still need to check that the earlier pipe's read end is handled the same as before, so the reuse doesn't leave a descriptor behind or confuse the blocking read. The existing `result`, `err` and `started` atomics and the rest of the SIGUSR1 sequence stay as they are. A comment above each merged test says what it covers, since the names alone no longer do.

The merged tests must still pin down everything the old ones did. An interrupt with no hook gives exactly "Interrupted\n" and status 1. A hook is called for each interrupt until it returns negative, which yields exactly three "hook 2" lines before "Interrupted". A write to a closed pipe returns -1 with `errno` set to EPIPE. SIGUSR1 interrupts a blocking call with EINTR. Other test files are getting the same consolidation, so I'll keep the style consistent with them.